When the game runs under its supervisor, the supervised child writes its terminal lines straight onto the supervisor's standard error. For a desktop session that file lies on the user's disk. When that file is slow or stuck, the game's writes to it can hold the game up. The game should never wait on the terminal. A line the terminal cannot take in time may be dropped from the terminal, since it is still in the session log. Whatever was sent should reach the terminal before the supervisor exits, unless the terminal does not answer.

Today hand_terminal_to_child duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at kLowestTerminalFd or above. The child, told the number through kTerminalFdVariable, writes into the same open file as the supervisor's standard error, so a write blocks whenever that file blocks. I want a pipe in between instead. pipe2 with O_CLOEXEC gives me both ends. The writing end is moved to a descriptor at kLowestTerminalFd or above, so the number the child is given stays in the same range, and it is set O_NONBLOCK so a full pipe refuses a line instead of holding the writer. O_NONBLOCK lives on the open file description, which the child shares, so the child's writes don't block either. The reading end is kept in a second static and handed over exactly once through take_terminal_reader, which uses std::exchange. I could leave the descriptor blocking and rely on the pipe buffer, but then a stuck terminal would still stall the child once the buffer fills. Dropping the line is acceptable because the log has it. Every failure path must leave both statics at -1 with nothing leaked. close_terminal_copy now closes the reader too, for the case where the process runs the player itself.

Elsewhere, the relay takes the reader and copies it to stderr on its own thread. The echo goes through the pipe, and the reader thread closes the supervisor's writing end once it finishes so that the copy ends at EOF. The supervisor waits on that copy with wait_terminal_written. A test should check that a stuck stderr doesn't block the child, that lines arrive in order, and that the copy thread ends after the child exits.